The library's INI section is an empty heading: programs that keep settings in INI files cannot ask for sections, entries or values, and cannot change or delete them. We need a private-profile style lookup and update pair, ov_iniGetPrivate and ov_iniSetPrivate. Lookups should be case-insensitive, served from a per-process cache, and have clearly defined buffer truncation. Updates must never leave a half-written file behind. Two gaps in the file stream contract also need closing. It should say what a null path does and what mixing reads and writes does. A one-byte line buffer passed to the line reader should work.

The header has an INI heading with nothing under it, so the first job is to set down the syntax the reader accepts. A line is cut at newline, carriage return or ';' and then right-trimmed. '[' opens a section, and entries only count after the first header. The key is trimmed on the right and the value on the left. Names and keys keep at most 127 characters, and the first matching section and entry win. Writing this down matters because the getter and setter have to agree on what a line means. They deliberately differ on one point: the setter matches the text before '=' untrimmed, so "Port = 1" is not key Port. I would rather state that plainly than let it surprise anyone.

For the getter I follow the familiar private-profile shape: a null section lists section names, a null key lists entries, and otherwise it returns the value, all as a double-zero-terminated list. The awkward part is the buffer. The last byte is never written, and S_BUFFERTOOSMALL is returned both when the answer is cut and when it exactly fills size - 1. A null buffer or path, or a size of 0, returns without touching anything. A file that cannot be read whole is not cached, so it is tried again on the next call. When the mutex table is full, the calls fall back to a private mutex, so INI calls never fail for that reason.

For the setter, the simple route the stream code offers is to reopen the file with "w" and rewrite it. That truncates first, so a full disk or a crash destroys the settings. Instead I write the copy to "_temp_.ini" beside the file, sync it, rename it over the original in one step, and only then re-read the cache. For the same reason I refuse a target named "_temp_.ini", or one linked to it. On any failure the original file and the cache stay unchanged and the temporary file is removed. To tell S_NOMEMORY apart from S_NOFILE, I am splitting stream opening into an internal helper that reports whether the allocation failed. I am also adding a helper that checks, with fstat, that a regular file was consumed to its full size. A third helper writes a line in block-sized pieces and returns the count, so that a short write shows up as S_FILEWRERR.

On the stream side, ov_fileStreamOpen already returns null for a null path, so the comment should say so. The comment should also say that reading after writing flushes pending bytes, while writing after reading drops the buffered input. I need to confirm the stream implementation really behaves that way before I document it. The fast path I am adding to getLine only runs when nothing is dirty, which fits that rule.

getLine has a gap at capacity 1. With 0 treated as 100 and a null buffer allocated, a one-byte buffer leaves no room to read even one byte. I will grow it by kLineStep before the first read, so its capacity becomes 101. The comment will also explain that each growth step reads onto the terminating zero, using all the room left.

Tests should pin capacity 101 for a one-byte buffer and check that a null stream leaves the buffer untouched. The ABI smoke test should set a key and read it back with different case in section and key. Fuller INI tests should cover the size - 1 boundary, size 0, a missing key leaving the empty string, deleting a section, and the refused temp-file name. Moving the temp-directory fixture into a shared test header is probably what lets those INI tests reuse it. The ovtool command also needs get, set and del subcommands.